Our forms ignore the dialog keys. In the device chooser and the recording buffer dialog, pressing Enter does not confirm and Escape does not cancel. Users have to reach for the mouse or tab to a button. This is unlike the native behaviour the libraries' dialogs are expected to have.

Enter should press the focused push button, or else the dialog's default button, which should be drawn as the default. Escape should press the cancel button, or close the form as its close box does when there is none, so a modal show ends as cancelled.

Some keys must still reach their owners first:
- a key the form's OnKeyDown handler consumes, with or without key preview;
- a key a control uses itself, such as Enter in an edit that takes it.

Enter and Escape with Ctrl, Alt or Shift held are not dialog keys.

Right now Form handles key down with key preview. It resends a previewed key to the focused control, tracked by `resent_`. Nothing is done when neither the handler nor the control takes Enter or Escape. Plain QWidget has none of the QDialog autoDefault logic, and Form is not a QDialog, so the keys just fall through.

I'll let each dialog register its buttons with SetDialogButtons(defaultButton, cancelButton). I keep them in QPointers, because a button may be deleted before the form. A dialogKeys_ flag marks that the form wants the behaviour, so a form with a null cancel button, like the storage dialog, still gets Escape-closes-the-form.

PressDialogButton runs only after OnKeyDown and the focused control have both declined the key, and it reports whether it took it. Routing rules:
- Enter with focus on a push button presses that button, otherwise it presses the default button.
- Escape presses the cancel button, else closes the form. Closing routes through the same path as the close box, so ShowModal ends with mrCancel.
- A disabled or hidden button is skipped.
- Modifiers other than the keypad modifier disqualify the key, so keypad Enter still counts.

ShowDefaultButton sets the default look on defaultButton_ only while no other push button has focus. It has to follow focus changes, probably from a focus-change hook.

Callers need small changes. The device dialog registers ButOk and ButCancel. Its tree must not show a row as chosen that isn't, because Enter would otherwise confirm a phantom choice, and Execute gives the tree focus. The storage dialog registers Button1 with no cancel button.

Tests should pin down these cases:
- Enter and keypad Enter from an edit reach the default button.
- Escape reaches the cancel button.
- Enter on another push button presses that button.
- A key consumed by OnKeyDown, with preview on or off, presses nothing.
- An edit that takes Enter keeps it.
- Modified keys are ignored.
- Escape with no cancel button closes the form as mrCancel.
- The default frame moves with focus.